Several UI source files have drifted from the project's formatting style. Some lines run well past the column limit, such as long style-builder chains and JoinVertical calls. Other statements are wrapped by hand even though they would fit on one line. This makes diffs noisy and reviews harder, and the model-list screen is one of the worst cases. I want these files reformatted so they match the formatter's output. Nothing should change in behaviour or in what any screen renders, and the next automated formatting pass should leave these files alone.

In the model-list screen, `listView` builds `listBox` as one long chain: `ui::Style().Border(...).BorderForeground(...).Padding(1, 3).Width(62).Render(entries)`. It also returns a single-line `JoinVertical` call with title, bar, list box, pager, check and footer. In `View`, the loading spinner block and the connection-refused block are wrapped by hand, with continuation indents that don't match anything the formatter would produce. The cause is manual editing that never went back through the formatter. Nothing is functionally wrong.

I'm not going to tweak individual lines by hand. I'll run the project's formatter configuration over the file and accept its layout. The style chain becomes one call per line. The return's braced element list moves to its own continuation line. The `View` blocks get rewrapped under the standard rules. The same pass also touches sibling files: the settings `itemBox` chain, the theme `SharedStyles` declaration, the main menu header, the boot logo rows and the dashboard helpers. That keeps the whole batch consistent rather than fixing one screen and leaving the rest inconsistent.

The main edge case is the non-ASCII text: the Cyrillic strings, the "⧾" spinner glyph, the "✗" marks and the block-character logo. Every literal has to survive byte for byte, and only the whitespace around it should move. The boot logo rows are the riskiest, because the formatter may pack two rows per line. That is still fine, since the array contents and their order don't change. Argument order in `JoinVertical` has to stay the same too, or the layout would shift. For verification, the existing build should compile unchanged, and rendering each screen before and after should produce identical strings. Running the formatter a second time should report no further changes.